Peer tests need two endpoints on loopback that each know the other's port before either binds. Today a peer socket can only take an ephemeral port, and asking for a free port twice may return the same one. Both are needed for such paired tests.

PeerSocket always binds port 0 of the given address, so a test cannot place it on a port it has already handed to a server. freeUdpPort opens one probe socket, reads its port and closes it. Calling it twice can return the same number, because the first probe is gone before the second binds. Looping until the two values differ would work but is less direct. Holding two probes open at once makes the OS hand out two distinct ports, so I return the pair. freeUdpPort then just takes the first of the pair, which keeps a single probing path.

The ports are only free when asked. Whoever binds them still has to retry on address_in_use, as onFreePort and the new peerPair do. PeerSocket gains an int port defaulting to 0, so existing callers keep ephemeral binding. The int is cast to unsigned short for the endpoint. Tests should check:
- the pair is distinct and nonzero;
- a PeerSocket built with an explicit port reports that port;
- the default still yields an ephemeral one.